The activity report drawing code is not laid out the way the project's formatter wants it. The column-heading table and the per-row cell table are packed by hand into irregular multi-entry lines that the formatter would rewrite, and neighbouring report sources and tests drift in the same way. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated whitespace churn. I want these sources brought into the formatter's canonical layout, with the drawn report staying exactly the same: same texts, same positions, same order.

Right now `headings` builds a constant array of `H` entries, each an x position, a line number and a text. The loop then draws each one at `f.x(3 * h.x)` and `f.y(h.line - 9 + base)`. In `DrawActivityReport`, each row builds a `cells` array of pairs, each an x coordinate and a pointer to one of the `ActivityRow` strings, from `serial` through `billingSegments`, and then walks it. Both tables were written with hand-chosen grouping: three entries per line in one place, a stray entry spanning two columns in another, and uneven padding. A formatter that fills braced lists into aligned columns does not keep that shape.

The fix is to let the formatter decide and accept what it produces. For the heading table, it falls back to two entries per line with aligned columns. That is because some entries, like the long underscore run at x 360, are too wide to fit three per line within the limit. For `cells`, the entry for `treatmentPressure` is wide enough that the formatter gives up on columns and puts one entry per line. Neither result is what I would pick by hand. Still, fighting the tool with `// clang-format off` guards, or rearranging entries so they happen to pack well, would leave a file that needs special treatment on every later edit. Plain formatter output is the only layout that stays stable.

The key property is that nothing semantic moves. Every element keeps its value and its position in the array. The heading entries keep their order, from Chamber and Serial N. through Segments and its underline. The cells keep their order, from serial to billing segments. Because each entry carries its own coordinates, a reordering would still draw the same glyphs at the same places. Even so, I keep the order identical so a text-order comparison in a test cannot tell the difference. I have to be careful not to drop or duplicate an entry while the lines are rewrapped. Reading it against the old table entry by entry is the check.

The same pass touches the sibling sources, so the tree formats cleanly as a whole. In the header, the trailing comments on `ActivityRow`'s fields get re-aligned. In the report helpers, one-line function bodies such as `number`, `chartStep` and `untimed` are broken out. The long `joinPath` and title expressions are rewrapped, and `CycleTimeText`'s signature moves to one line. In the tests, the include order changes and the long `for` initializer lists are rewrapped. None of these alter behaviour. Other files probably need the same treatment and still need a look, but I keep this change to pure layout.

One edge worth a thought is the include reordering in the test file: `Reports.h` now comes before `ReportLayouts.h`. If `Reports.h` quietly relied on `ReportLayouts.h` having been included first, the build would break. So the build itself confirms that `Reports.h` is self-contained.

For testing, no new behaviour needs pinning. The existing report tests that record canvas texts, like the one for `DrawRegularRecord`, should pass unchanged. For the activity report, a recording-canvas test should check that the heading texts and row cell texts appear at the same coordinates as before. That way a lost or shifted entry during rewrapping would be caught rather than silently accepted.